The TS output is process-wide state today. The UDP destinations, the lock around the multiplexer, the output switches and the HTTP and recorder consumers all live in globals. Tests must reset them, and the HTTP server and recorder have to register themselves with it. I want a TS output that its owner creates with its destinations, switches and consumers, hands to the writer and audio threads, and deletes afterwards. It should also say whether the multiplexer is needed at all. That makes lifetimes explicit and lets tests drive real servers and recorders without global setup.

Right now the UDP side is a set of free functions over file-level state. `Udp_setup` fills a global `NetDestinations`, and `Udp_close` tears it down. `OutputSem_create`/`wait`/`post`/`destroy` wrap one `sem_t` that serialises the multiplexer and every send. `TsOut_fanOut` reads the global `OutputSwitches` to decide where the bytes go. The HTTP TS server and the recorder plug in through `TsOut_setHttpSink` and `TsOut_setRecorderSink`, which store function pointers in atomics. As a result, every test fixture carries `OutputSwitches_reset`, `OutputSem_create` and `OutputSem_destroy`. The fan-out tests substitute fake sink functions instead of exercising the real server and recorder. Callers also have to remember to take the semaphore around each fan-out.

I'll turn this into an object that the main thread creates once it knows the destinations and switches, with `TsOut_Attrs` carrying the destinations, `streamOff`, `httpTs`, and the `HttpTs_Object` and `Recorder_Object` it should feed. The object owns the sockets and a `std::mutex`, which replaces the semaphore. `TsOut_fanOut` takes the object and locks internally. The HTTP server and recorder stay the owner's and outlive the output. I could keep the globals and just add a reset, but the sink registration and switch lookup would still be hidden coupling. Handing the consumers in at creation is what the HTTP server's own move to `HttpTs_create`/`HttpTs_delete` already points toward. The per-destination status needs a pointer back to its object's destinations instead of indexing a global array.

The edge cases of setup have to survive. An unparsable or overlong address still prints its "self ip addr error" message and leaves that fd negative, but creation must still succeed and the other destinations must still receive. Port zero leaves a destination unused without printing a "kavex->" line. Broadcast stays only on the third socket, and the multicast TTL still comes from ttl.ini, with the system default kept above 255. Recreating the object repeatedly in one test must close the previous sockets cleanly, which `unique_ptr` reset gives for free.

Routing needs care. With the stream on and `httpTs` set, the HTTP ring takes everything instead of UDP. With the stream off, UDP and HTTP get nothing, but a recorder still records. If `httpTs` is on but no server was handed in, nothing goes anywhere, and it must not crash. The object should also report whether the multiplexer is wanted at all. That is false only when the stream is off and there is no recorder. With HTTP on and no server it is still true, because the switches asked for output.

The fan-out test becomes table-driven. I run it against a real `Receiver`, a real HTTP server on a free loopback port and a real recorder writing under /mnt/usb/record with the file name from /mnt/fn. Ten 188-byte packets give 1316 plus 564 byte datagrams over UDP, or 1880 bytes in `HttpTs_total`, or a 1880-byte recording. Each case checks the wanted flag, the datagram sizes and the recorded file size, and the HTTP total where a server was handed in. The output is deleted before the recorder, and `Recorder_delete` must return `Media_EOK`.

Beyond this test file, the HTTP TS test fixture creates the server and an output feeding it. The main program and the writer and audio threads probably need to take the object instead of calling the globals, and the output-switches dependency leaves this module. The socket and sendto injection points become something tests set explicitly rather than a hidden global. Those call sites still need a look once the header settles.